The fuzz harness drives the capture reader with arbitrary bytes, and most of those bytes never reach the Network Monitor reader's seek and offset handling. That reader should get its own fuzz target, chosen through the existing target selection, so offset-driven paths are actually explored.

Today, under FUZZ_CAPTURE_READER, the entry point wraps the raw bytes in a MemorySource, feeds them to ImportCapture and lets a TableSink collect packets. Format detection probably picks a reader from the leading bytes, so random inputs rarely land in the Network Monitor reader. That reader also seeks to offsets stored in the file, and those paths are the ones most worth fuzzing. I want a second branch, FUZZ_NETMON, that runs the same ImportCapture call but first returns 0 unless the input is at least 4 bytes and starts with "GMBU" or "RTSS". Those appear to be the two magics the reader accepts, so every remaining byte goes toward headers and offsets.

I prefer this to calling the Network Monitor reader directly because it keeps the harness on the public import path. The early return needs memcmp, hence the <cstring> include. The build setup that defines the target macro probably needs a new entry as well, and a seed corpus with both magics would help. A regression input with an offset past the end of the file should load without crashing.